The SSE2 word-window builder sits on the hot path of the plain-word reader. After inlining into the reader's loop, it costs more than it should. That loop makes out-of-line calls between windows. No vector register survives those calls, so the comparison constants the builder sets up each time are either rebuilt or spilled and reloaded around every window. Every 16-byte step also checks the CIF2 flag. I want the window builder to cost less per window, with exactly the same blank, line-feed, high-bit and end masks as now, for both CIF2 and non-CIF2 input.

Right now `word_window_sse2` starts by making six vector constants with `_mm_set1_epi8`: space, tab, line feed, the bit-5 mask, '{' and '}'. It then makes four 16-byte steps over the 64-byte window. Each step ORs the movemasks for blank, lf and high into the window. Inside the same step, when `cif2` is set, it ORs bit 5 into the bytes and compares them with '{' and '}' to find the four brackets. After the loop it ORs `blank` into `end`. The result is correct. The trouble is in the setting it runs in.

This function is inlined into `read_plain_words`, which builds one window after another. Between windows that loop calls out of line, to `hand_over` and probably the keyword check it now keeps out of line. Under the usual calling convention no xmm register is callee-saved. So the compiler cannot keep those splatted constants live across the outer loop. It has to either rebuild them each window or spill them to the stack and reload them. Both cost more than they need to.

The cheapest form is to keep each 16-byte splat as an aligned constant in static storage and load it right at the point of use. A `pcmpeqb` or `por` can take that load as a memory operand almost for free. I add a small aligned struct of sixteen bytes, built by a constexpr `splat`, plus `inline constexpr` instances for each byte and a `load` wrapper around `_mm_load_si128`. The alignment has to be 16, or the aligned load is wrong. A `mask_bits` helper folds away the repeated movemask, uint16 cast and shift.

The second cost is the `cif2` test inside the hot loop. Non-CIF2 input is probably the common case. So I split the work. The first loop computes only blank, lf and high. Then `end` is set to `blank`. Only if `cif2` is set does a second loop run, which reloads each 16 bytes from `p`, sets bit 5 and ORs in the bracket matches. Reloading from `p` costs an extra unaligned load per step in the CIF2 case. That data is already in L1, and the split leaves the common loop without a branch, so I accept that cost.

Semantics must not move. Before, `end` began at zero, gathered brackets only under `cif2`, and then took `blank`. Now it starts as `blank` and gains brackets only under `cif2`. The result is the same. The bit-5 trick is unchanged: of all byte values, only 0x5B, 0x5D, 0x7B and 0x7D become '{' or '}' after OR with 0x20. The comment that explains this moves to the CIF2 loop. `high` still comes straight from the movemask of the raw bytes. `word_window_bytewise` and the tail path should need no change, though the reader's other edits (the keyword-start table, the line count) are separate work.

A test should hold the SSE2 builder equal to `word_window_bytewise` on all four masks. It should run with `cif2` both on and off, and place every one of the 256 byte values at each of the 64 offsets, both alone and in mixed windows. The cases to cover are space, tab, lf, bytes ≥ 0x80, all four brackets, and near-misses such as 0x3B and 0x7C that must not count as end. It should also check that `end` equals `blank` exactly when `cif2` is false.